Pocket cycles 251 to 253 are converted as climb-milled pockets with a straight plunge, roughed and finished in one pass. Any operation, allowance, direction or plunging parameter the user sets is dropped without a word. Users should get a note that names the parameters being ignored, and what the corrected semantics would do with them.

Today `reportArgCorrection` only reports the 1003/1004 length/width swap and a few other cases. For the pocket cycles, a nonzero Q215, Q368 or Q369, a negative Q351, or a nonzero Q366 simply vanishes. Such a setting still changes the part in the corrected semantics, so a silent loss is bad. I am adding a Note-severity diagnostic code, `kPocketParameters`, with the same trailing `true` flag as `kStudCountersink`, and appending it to `kAll` so it is listed with the others. The caller emits it through `diagnostics.correction`, with the usual pair of messages: the ignoring one and the following one.

The comment on the code says 251 and 252. The caller, though, gates on 251–253, and it skips the operation and allowance parameters only for 252. So the comment probably needs a look to check it covers 253 too. A test should show that a plain climb pocket produces no note. It should also check that each listed parameter appears by its Q text, and that 252 with Q366 = 2 mentions the helix.